In a day-first date edit (dd.MM.yyyy), typing an impossible date such as 31.02.2025 mishandles the year: the four-digit year is not taken as one field. The refused date should carry its full year, and typing the intended date afterwards should still give it.

The rest of a typed date is judged one field at a time by readsAs and fills. Today both treat every field like a month or day. readsAs takes one digit after a separator, or as the first of two. Otherwise it needs exactly two digits from 1 up to mostOf(field). fills counts a field as complete at two digits. In a day-first format the year comes last, so "2025" either fails readsAs once it passes two digits or is taken as filled after two. In both cases the year of the refused 31 February is cut short.

I plan to branch on the 'y' field rather than widen the month/day rules, which would loosen the day and month checks. readsAs accepts up to four year digits, and fills needs four for a year and two otherwise. The existing afterSeparator and canTakeMore handling stays as it is. Tests should cover 31.02.2025: the value stays at kStart and the refusal is reported once. Typing 28.02.2025 straight after should land on 28 February 2025, with the intermediate dates along the way.